The shape-distort effect has no check on how it registers with the host. Nothing confirms that it registers only when the effect gate holds, that it sits under the right superclass, or that it exposes exactly its one apply method and is not marked console-safe. Without that check, a regression in registration would slip through unnoticed.

Today the file tests how the distortion paints cells: the row shift, the unpainted last source row and column, the untouched last result column, and words copied unchanged. Nothing covers registration. I want a test built on the kxtest::MakeHost helper. When the needed classes are missing, with only MPImageFilter and KxPolyD present, the test expects nothing to register under KxPolyD at versions 2010.5 and 100.5.

When KxPointRectF and KxLinePolygonF are also present, at version 100.0, the test expects exactly one registration, "class ShapeDistortEffect". I don't know exactly which condition, the missing classes or the version, makes the gate fail in the first case, so that probably needs a look at the gate code. For the registered class, the test should check that its superName is "MPImageFilter", that mFlags is zero (so it is not console-safe), that it has a single method whose declaration equals kApply, and that the host reports no declaration problems. This exercises the registration path rather than duplicating the painting tests.